In the results grids, a number that does not fit its column is cut to "...". This happens whenever the window or the split leaves the grid less room than its values need, because the data columns only share whatever width the layout gives them. A results grid should never hide part of a value. Each column should be at least as wide as its set width, its heading and its widest text. Any extra room should still be spread across the data columns. When there is too little room, the grid should scroll sideways. Grids the user fills in should keep sharing their width as they do now.

Today `AdattaColonne` gives every column after the first `QHeaderView::Stretch` whenever `elastiche_` is set, and it does this without regard to whether the grid is read-only. Stretched sections simply divide the viewport. When the viewport is narrower than the texts, the header shrinks them and the cells elide their numbers. `sizeHint` adds up `LarghezzaVoluta` for each column, so the layout is only asked for the set widths. It does not learn the room the actual values need, and a results grid can be squeezed below it. With the user now able to move a splitter and resize a remembered window, this squeeze is easy to reach.

I want read-only elastic grids to size their columns themselves. For each column I measure the largest of three things: the set width converted from twips through `PixelDaTwip`, the header's `sectionSizeHint`, and `sizeHintForColumn`. That measure is the floor for the column. If the viewport has room to spare, I give it to the data columns in proportion to their floors, and the last one takes the remainder so rounding leaves no gap. If there is no room to spare, the columns stay at their floors and the horizontal scroll bar appears. Editable elastic grids keep `Stretch` on the data columns, since there shrinking is the wanted behaviour. In the read-only case all sections become `Interactive` and I set each width with `setColumnWidth`.

The header offers alternatives, but none of them fits. `Stretch` cannot honour a minimum for each column, and `minimumSectionSize` is a single value for the whole header. `ResizeToContents` guarantees the texts but never spreads spare width. Making the last section stretch would give all the surplus to one column. Manual distribution is the only way to get both guarantees at once.

Several triggers have to recompute the widths. A resize of the grid needs it, so I add a `resizeEvent` override. So do a change of set width in `ImpostaLarghezzaColonna`, the end of `CaricaTabella`, and a change of read-only state: `SolaLettura` now calls `AdattaColonne` so the resize modes are switched too. Writing text changes the measured widths as well. However, `Scrive` runs once per cell, and measuring every column for every cell is wasteful. So I post a single queued recomputation, guarded by a pending flag, that runs after the batch of writes.

`sizeHint` must ask for the text widths in the read-only elastic case, so the layout knows what the grid really needs. I cache the measured total in `larghezzaTesti_` and call `updateGeometry` only when it changes. This avoids a layout loop with the resize handler. There are some edge cases. With no columns the function returns early. With only the first column, there is no data width to divide by, so nothing is shared out. The first column never gets a share and stays at its floor. A negative remainder just leaves the floors in place.

A test should build a read-only elastic grid with a long number in one column and check several things. In a narrow grid, every column should be at least `sizeHintForColumn` wide and the horizontal scroll bar should be needed. In a wide grid, the column widths should add up exactly to the viewport width, the first column should not have grown, and the data columns should have grown roughly in proportion to their floors. Writing a longer value should widen its column after the event loop runs. An editable elastic grid should still report `Stretch` on its data columns.